The MIDI port code uses Windows multimedia types and error numbers throughout: BYTE, UINT, and the MMSYSERR_* and MIDIERR_* constants. That includes the RtMidi device wrapper and the raw device backend, which exist to run off Windows. Building them means pulling in Windows headers or shims just to name a byte or an error code. We want the port layer, its backends and its tests to use portable fixed-width types and the project's own MIDI error numbers. The error meanings and messages callers see should stay exactly as they are today.

In this file, RtMidiFragmentPort::SendPiece takes a const BYTE*. Every failure path reports a Windows constant. A port that has vanished gives MMSYSERR_BADDEVICEID. An open that fails or leaves the client closed gives MMSYSERR_ERROR. A missing client gives MMSYSERR_NODRIVER. Opening an input twice gives MMSYSERR_ALLOCATED, and sending with no open output gives MMSYSERR_INVALHANDLE. The only thing tying an RtMidi backend to Windows here is the spelling of these types and numbers.

The port layer already shapes everything through MidiResult and MidiWriteResult, with error numbers and text, and MidiErrorText switches on those numbers. So I can swap in a project-owned set of constants under midi_error: kNone, kError, kBadDeviceId, kAllocated, kInvalidHandle, kNoDriver, kNoMemory, plus the invalid-parameter and not-ready cases. I also use uint8_t and uint32_t in place of BYTE and UINT. I keep the numeric values equal to the old MMSYSERR ones. That way anything that logs or compares raw numbers sees no change, and MidiErrorText keeps the same mapping and wording. A richer enum class was another option, but it would break every `.error == ...` comparison and the uint32_t field. Plain constants keep this a rename.

Every mapping in this file stays one-for-one: no-longer-present becomes kBadDeviceId, a failed or unopened port becomes kError, no client becomes kNoDriver, double open becomes kAllocated, and no output becomes kInvalidHandle. The explanatory strings stay untouched. Changing SendPiece's parameter type means the declaration in its header and the fragment-port interface must change together, along with any callers passing BYTE buffers. Elsewhere I have to convert the Inbox and Event byte vectors, IsWholeMessage, Failure, MidiErrorText, the raw backend's errno mapping, and the test helpers that build input handlers and Bytes. I still need to check for any remaining include of Windows headers that existed only for these names.

The tests should pin that each error still comes back under its new name. Allocated on a second OpenInput, bad device id with "The MIDI port \"Gone\" is not present." for a missing port, and invalid handle after Close all need to hold. The error-text test should cover every constant, including an unknown number. FailNextOpen with kNoMemory must still yield "There is not enough memory available for this task."